The main window reads and writes its appearance settings through global free functions. Because of that, tests cannot give it a fake or isolated settings store. It should load and save appearance, and the frame-sync flag, through a settings store it is handed. Normal use should keep working unchanged.

Right now SaveAppearance collects the nine appearance values from the editor and the line picture. It passes them to the free function appearance::Save. InitPrompter reads each value back through separate modSettings getters, and reads frame sync the same way. Both paths go straight to a process-wide store, so a test that drives frmMain would touch real settings. I could leave the free functions in place and only mock the storage under them. But giving frmMain a Settings reference is cleaner, and Studio can share that same object. So I add a constructor that takes Settings&. The old one delegates to it with a heap Settings that is reparented to the window. It becomes the last child, so the studio and the editor are destroyed before it.

SaveAppearance then calls m_settings.setAppearance with the same aggregate, and ReportStoreProblem still follows it. appearance::Save goes away from its header. I still need to check whether anything else calls it. A test should build frmMain around a fake Settings and confirm that saving writes all nine fields, in order, to that object. It should also confirm that InitPrompter takes the colours, font and frame-sync values from it.